When a map run leaves links "held" and the held map view covers the Tracewise map box, a right click on that view does not bring up the box's usual context menu. Right-clicking the held map should switch to the map in the box and show the box's own menu (Select All and the rest) at the clicked spot. The menu should work the same whether or not the map is held.

At present the only mouse event HeldMapView reacts to is mousePressEvent, and it emits pressed with the viewport position. The windowing system sends a right click as a press followed by a separate context-menu event. Both reach the held view, which has no contextMenuEvent override. My guess is that the press already hands things over to the box, but the menu request still lands on the view, where nothing shows the box's menu. To fix this, I'll give HeldMapView a contextMenuEvent that emits a new menuAsked signal with the position. The form will handle that signal by calling takeMapIntoBox and then sending a QContextMenuEvent to txtMap's viewport at the same point, mapped to global. That way QPlainTextEdit builds its own standard menu. I'd rather not build a menu by hand or copy the box's actions, because reusing the real event keeps the menu identical. Calling takeMapIntoBox again has to be harmless when the press already did it. That still needs a look.

The test should replay the real order. It presses the right button on the view's viewport, sends a context-menu event, then releases. A timer reads the active popup's actions and closes it. The test checks that the popup lists "Select All", that the view is hidden, and that mapLines() still has 100 lines. The test file needs the QContextMenuEvent include.